The test that checks the judge lines of the large exhibition's classification listings is hard to read and hard to act on. It keeps its own per-column parser and a block walker, and when something is wrong it reports a handful of home-made messages rather than showing what the line should have been. I want the test to state plainly what each judge line must look like, built from the stored rows, and to compare every line of the documents and of the printouts against that, so that a failure shows the wrong line next to the right one.

Today the test reads every Puntos row of groups A to C into a small struct per judge, keyed by cage, in the listing's order ("order by juez, puntost desc", ties by rowid). A block walker then goes through each classification's lines. It takes the cage from column 89 of the "*" bird line, counts judge lines between the 93-character "_" and "-" rules, and hands each line to a checker. That checker tests the width of 92, the judge's first digit, each of the six five-character fields at columns 4, 23, 45, 65, 77 and 87 against the formatted score, and whether the field parses back to the rounded score, and it requires blanks elsewhere. Problems are collected as prose, capped at eight, and the lines are also counted against the number of rows.

All of this reimplements the line format piece by piece in order to say, in the end, "this line is not what the row gives". It is simpler to build the whole expected line directly. That line is 92 blanks, the judge's first character at position 1, and each score as formats::fitRight(formats::score(value), 5) at its column. I can then tag every line with its cage and compare lists. QCOMPARE on two QStringLists shows the first differing entry with both texts, which is exactly what someone hunting blanks in a judge line needs. The blanks-elsewhere and width checks are implied by whole-string equality. The parse-back check goes, because the expected field already comes from the same formatting functions. That means I am pinning the layout against the stored values rather than against an independent reading, and I accept that.

For the comparison I collect every judge line as "cage: line" in listing order. I then build the expected list by walking the found lines and, each time the cage changes, appending that cage's stored lines. This keeps the test independent of the order in which birds appear, which belongs to the listing rules. Missing, extra or wrong lines within a bird still show as a mismatch. A cage that has no stored rows contributes nothing, so its lines stand out as extras. The size check against m_judgedRows stays, and it catches a bird whose block is missing altogether. One edge case is the cage key: I match the trimmed text after column 89 against the stored jaula text. That is probably the same string, but it is worth confirming on a first run.

The printout test keeps its rule of taking only the 10-point lines, so that page titles between blocks do not break a bird's run. I fold the classification filter into that condition. Non-classification listings then give no lines, though their pages are still laid out, which costs some time but keeps the loop flat.

A few other things change. The export into the documents folder moves from initTestCase into the documents test itself, so each test sets up what it reads. The QTemporaryDir becomes a plain member instead of a unique_ptr. QStringLiteral wrappers and the text_document, QTemporaryDir and memory includes go where they are no longer needed. The group D check does not belong in a test about judge lines, so I take it out of this file. Whether its coverage is held somewhere else still needs a look.

What must stay pinned is this. There must be more than 5000 distinct scores, so that any cache of formatted fields grows many times over. There must be more than 6000 judged rows. And every judge line of the six A–C documents, and of the classification printouts, must equal the line its stored row gives, with the total count matching the rows.